When Post on a journal page refuses an entry because of what a cell holds, the grid puts the cursor on that cell, but the refused text stays as if it had been accepted. That value might be a missing or bad date, an account not in the chart, a zero amount, a missing customer or vendor, or a check number already used. The student cannot press Escape there to get back the value the cell held before their edit. Refusals of a typed value should behave like refusals while typing, so Escape restores the earlier value. Refusals of the entry as a whole should not change.

Today the posting logic records a refusal through `refuse(message, column)`. It appends the message to `out.warnings`, places the cursor, and the caller `frmTrans::cmdPost_Click` moves the grid cursor to `out.cursor`. Every refusal looks the same from outside. A refused date, account, amount, party or duplicate check number cannot be told apart from refusals about the entry itself. Examples of those are an entry that does not fit the journal, or the over-named party case handled elsewhere. So the window cannot tell the grid that the text in the focused cell was refused. Escape then has nothing to undo.

I want the outcome to carry that distinction. `PostingOutcome` gets a flag, set only when the last refusal is of the cell's value. I keep `refuse` as the general path and make it clear the flag. That matters because refusals accumulate: a later entry-level refusal must not inherit a value flag from an earlier row. A small wrapper calls `refuse` and then sets the flag. I switch the call sites that are plainly about a cell value to the wrapper. Those are DateRequired (both places), AccountRequired, AmountRequired, PartyRequired (all three), DuplicateCheck, and the Vendor/CustomerRequired case where no line is named. Everything else keeps plain `refuse`.

I considered a flag parameter on `refuse`, as the payroll check does with a defaulted `valueRefused`. Here, though, most refusals are not of values, and a named wrapper makes each call site read as what it is. In `cmdPost_Click`, when there is a cursor and the flag is set, I call the grid's `refuseCommittedText(column, row)` overload. That overload works out the earlier value itself from the student's last edit. Callers therefore need not know what the cell held before.

Edge cases follow from the grid side. If the refused cell's text was written by the program rather than typed, Escape should have nothing to restore. So the grid has to track program writes, and `setCellText` and `clearRange` now mark them. A write by the handlers reporting the student's own commit must not count, such as an account number shown with its title. Clearing a range that holds the refused cell drops the pending refusal. For the posted-entry case, the refusal may fall on one line while another line was also edited. The cursor and earlier value must belong to the refused cell only.

Tests should type a bad account (9999) into a new entry and press Post. They should check that the AccountRequired refusal lands on column 3 and that Escape restores the earlier text. The same should hold for a posted entry's account, including when another line was changed too. Separately, an entry-level refusal must leave Escape with nothing to restore.